When Tavorine saves and finds that PhoneBook.dat no longer matches what it last knew, it asks whether to go ahead. The question should say what actually happened: whether another program changed the file or removed it, and whether that happened since the book was opened or since Tavorine last saved it. A removed file should be offered back ("Save the phone book shown here in its place?"), not "replaced". Because answering Yes to a changed file throws away the other program's changes, pressing Enter should back out rather than go ahead.

The save path probably compares the file on disk with what Tavorine last read or wrote, and asks one fixed question when they differ. That question fits one case, a file changed by another program since it was opened. It gives the wrong account when the file has been removed, where Yes really means putting the book back. It also gives the wrong account when Tavorine has saved in the meantime, where the reference point is the last save, not the open. The wording needs two facts: whether the file is missing or holds other bytes, and whether a save has happened in this session. The second is probably a flag set after a successful save. For a removed file the second sentence changes from "Replace it with the phone book shown here? The other changes will be lost." to "Save the phone book shown here in its place?"

The default button matters separately. Yes on this question overwrites someone else's work, so Enter should answer No. I plan to ask ShowMessage for a backing-out default here instead of relying on the first button. The message-dialog side already takes a default argument, and the fixture's recorded message carries it, so the existing replace-prompt test can assert that the default is the back-out one. I am keeping the decision in the caller rather than making every Yes/No question default to No, because most of them throw nothing away.

I want a data-driven test over four cases: changed, changed after a save, removed, and removed after a save. Each case starts with one entry, optionally saves, then either deletes the file or has another program replace it, answers Yes, and saves. The test checks that exactly one question is shown, that its text matches for that case, and that the file ends up holding the book shown. This confirms both that the wording is right and that Yes writes the book in every case.